When a handheld from a different release is docked and refuses this desktop's link, pressing Sync, or an automatic start, gives the engine a run that cannot reach the device. The user is only told the handheld could not be reached. Instead, the run should fail at once and say which side to update. The refusal line should appear in the log, the header, the last run's row and the stored record of the last run, just as for a run whose job failed.

Right now BeginRun clears the shared block's run, marks the run as running, updates the run commands, pumps messages and then creates m_session.m_nWorkerCount workers in one body. A run that fails before any job has nothing to reuse: either it starts workers that can only find the handheld unreachable, or it skips the run machinery entirely and leaves no failed-run trace. I am splitting the state setup into beginRunState, so BeginRun becomes beginRunState plus the worker loop. A new FailRunAtStart can then open the run logs, enter the running state with no workers, and write the line to the mail and contacts log channels. After that it calls SetFailed and EndRun(TRUE), so the header, the log and the last-run record come out exactly as they do for a failed job, without a second path. If the run is already under way, FailRunAtStart returns immediately. If there is a progress view, I show the last run's row and clear the earlier entries, then update the commands.

LinkRefusal is a static wrapper that returns "" when there is no g_pRapiBinding. Callers in the console and the agent check it before starting, and the agent also ends an automatic run. A test should dock a handheld with a newer link version, click Sync, and check these results: the run ends Failed with zero workers, the view's note equals the line, there is one "Last synchronization" row, and both the record and the log contain the line.